The traced-run test helper fails in sanitizer builds. When the program runs under strace, AddressSanitizer's leak check cannot work under ptrace and breaks the run, so syscall-tracing tests cannot pass in those builds. They should run cleanly with and without sanitizers.

Right now tracedRun starts strace with -f, so the program under test and its children are ptraced. The QProcess inherits the parent's environment as it is. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. It cannot do that while strace is already attached, so the traced run fails for a reason that has nothing to do with the system calls being checked.

I plan to give the strace process a copy of the system environment and turn leak detection off through ASAN_OPTIONS. I append detect_leaks=0 to any value already there, or set it alone if the variable is empty. This keeps whatever sanitizer options the developer or CI has set and only turns off the leak check for this traced child. Leak checking stays on for every other test, so this is better than turning it off build-wide. Non-sanitizer builds ignore the variable. A test should confirm that tracedRun still returns the expected SystemCall list under an ASan build.